The screen-shot code keeps two functions that read the GL back buffer into a 32-bit picture file: one for the frame just drawn, and one for the picture on show at a chosen screen frame. They differ only in when they are called, so the pixel-reading loop is written twice and the Mesa/Xvfb explanation sits apart from the code it explains. I want one back-buffer saver with a single comment covering both uses. Shots should come out exactly as they do today, with no duplicated readback to keep in step.

Now `save_front_buffer` creates a 32-bit bitmap of SCREEN_W by SCREEN_H, reads GL_BACK row by row with pack alignment 1, flips rows vertically, writes the picture and frees the bitmap. `save_back_buffer` sits just above it and starts the same way. Despite its name, `save_front_buffer` never reads the front buffer, because Mesa's software renderer gives the front buffer back black under Xvfb. What it saves depends only on when it is called: in `screen_input_frame`, before anything is drawn that frame, the back buffer still holds the last flipped picture.

So I delete `save_front_buffer` and have `screen_input_frame` call `save_back_buffer` when `screen_frames == shot_frame`. Its comment grows to cover both cases: read before the flip it is the frame just drawn, and read before anything is drawn it is the picture on show, with the Mesa note. I am not adding a parameter or a second name, because there is only one readback. Before I drop the duplicate I need to check that the rest of `save_back_buffer` matches it: GL_BACK, alignment 1, the `SCREEN_H - 1 - y` row flip, and RGBA to `makecol32`. If it differs, shots at `shot_frame` would change.

Alongside this I apply the same kind of cleanup elsewhere. The text and label caches get one shared `delete_texture_name` in place of two identical static deleters. The player-screen tests get a `fresh_game` setup helper. A test should check that a shot taken at `shot_frame` still holds the last shown picture and is not black.